Client test suites written for Sybase ASE use Transact-SQL forms that the sandbox server does not handle today. Select items written as "alias = expression" do not come back under the alias, even in subqueries, after DISTINCT, or across UNION ALL. "select ... into newtable from ..." does not create and fill a table the way ASE does, with @@rowcount set to the rows copied and error 2714 when the table already exists. "drop database" also needs to work, with ASE's errors when the database is missing, is master, or is in use by the session. These gaps stop real client suites from running against the sandbox.

Today RunStatement handles a few special keywords, then splits the rest. For create and alter it checks column types, marks exact columns and translates. Everything else is translated token for token and sent to RunSql, with select hints worked out from the raw tokens. Nothing rewrites "name = expr" select items. SQLite therefore sees a comparison, and the column name is the expression text. A "select ... into" reaches SQLite unchanged and fails to parse, and "drop database" has no path at all.

The alias rewrite has to apply before translation and before SelectHints, so the hints see the same column shapes that SQLite returns. I will put it in its own sql helper, RewriteSelectAliases, in a new sql/SelectList.h. A token-level rewrite there can tell a select-list "=" from a WHERE comparison, since the "where b = 'y'" test case has to stay a comparison. It also keeps Executor thin. The create/alter branch also takes the rewritten tokens, because a view body can use the alias form. That branch now runs its own RunSql and returns early, so the rest of the function is only the DML/select path.

For select into, I want a FindSelectInto helper that returns the index of the INTO word, and a new RunSelectInto on Executor. I will not teach Translate about INTO. The simplest faithful mapping is to cut out "into name" and emit CREATE TABLE name AS select. SQLite then names the columns from the select list (the aliases are already rewritten) and gives them affinities from the source columns. Parameters such as @min still have to bind, so I prepare and step with Bind instead of going through RunSql. RunSql would report no rowcount for a DDL statement. ASE reports the rows copied, so afterwards I run count(*) on the new table and set lastRowCount and lastError. Then I send Done with kDoneCount unless noCount is set. An existing table should fail in prepare. I still need to check that FromSqlite maps SQLite's "already exists" message to 2714.

RunDropDatabase gets its own early dispatch when the first word is drop and the second is database, declared in the header next to RunCreateDatabase. It has to raise 3701 for a missing database, 3708 for master and 3702 when the current session is using the database. After a drop, "use" on that database must give 911. How databases map to attached SQLite files is settled in the create path, and the drop code must undo that. Its interaction with an open transaction also needs a look.

Tests should cover the alias cases: a plain alias, an alias on an expression, a bracketed name, a nested subquery, DISTINCT, UNION ALL, and a WHERE "=" left as a comparison. For select into, they should check the column names and the data in the new table, that @@rowcount counts only the rows matching a bound variable, and that a second into the same table fails with 2714. The drop database error codes should be checked case by case.